The in-memory configuration model keeps every attribute value in UTF-16. That doubles the memory a hosting server with millions of values pays, even though files almost always hold those values as UTF-8. Values should be kept compactly and widened only when a caller actually reads one, and what callers get back must not change.

Right now an Attribute holds both its name and its value as std::u16string_view, and both are copied into the document's one TextArena of char16_t. Names are fine in UTF-16, because callers look elements and attributes up by UTF-16 names. Values are the bulk of a large file, though, and each costs two bytes per character. I'll make the arena a template over the character type, add a separate char arena for values, and change Attribute::value to std::string_view. I'm not making the whole model UTF-8, because name lookups would then need conversion.

The type ripples out. ModelBuilder::AddAttribute takes UTF-8. ResolvedProperty::text and SchemaProperty::defaultText become UTF-8, and the state words become narrow literals. The parse helpers, probably ParseUInt, ParseBool and ParsePipelineMode, need to take std::string_view; I still have to check them. BSTR creation needs a UTF-8 overload of ReturnBstr that widens in one allocation and has an ASCII fast path. Tests should check that values with non-ASCII characters read back intact as BSTRs, that "007" still reads as 7, and that defaults and state text come out the same as before.